Drawing lines through many points on log, logit or symlog axes is slower than it needs to be, because each coordinate is put through the scale one at a time. I want the per-point mapping of the line builder done faster for these non-linear scales. Every point must still reach the builder in the same order, with exactly the same device coordinates it gets today, and gaps must appear exactly where a coordinate maps to something non-finite. Anything less would visibly change plots.

Today `map_points` takes the first min(len(xs), len(ys)) pairs and maps each one through `with_point_mapper`, applying the x and y scale per point. It calls `visit` for a finite result and `gap` otherwise. For the linear case that costs a multiply and an add, but log, logit and symlog pay a scalar transcendental call per coordinate. I plan to map points in blocks of `kMappingBlock` (512), through a new `map_point_blocks`. For non-linear scales, `scale_affine_block` fills a block of device x and y in vector code. `map_points` then walks each block, keeping its visit/gap contract. Two linear scales stay inline in the same pass, since a separate block pass would only add memory traffic.

The risk is subtle divergence. The vector code has to give bit-identical results to ax·scale(v)+bx, or lines shift by an ulp. Gaps have to land at the right indices even where a non-finite value sits on either side of a block edge. The last block is partial. Any extra entries in the longer span must be ignored.

The test should compare against the per-point formula for every pair of linear, log, logit and "symlog:0.25", with exact equality on visited points. I'll use 2600 points, which is not a multiple of 512. I'll put NaNs at 511, 512, 1023, 2047 and the final index, make ys 7 longer than xs, and draw values from −0.1 to 1.1 so log and logit produce gaps naturally. Gaps get recorded as NaN points so that order and count are checked too. The marker and colormapped-image builders get similar block-edge tests.